The GUI capture tests each carry their own copies of the same helpers: a silent sound player, the 10-second wait bound with its qWaitFor calls, and QString-to-std::string conversions in failure messages. This duplication makes the tests noisy and lets copies drift apart. One shared set of helpers is wanted.

In this picture test file there is a local `SilentSounds` player and a `slurp` helper that reads a whole file through a stringstream. Nothing in the file seems to call `slurp` any more, so I can delete it along with the `<sstream>` include. The `EXPECT_TRUE` on "burnt in" turns `status()` into a std::string with `toStdString()` before streaming it. The WiFi, time-lapse and recording tests have the same pattern, and each keeps its own silent player, the WiFi and recording tests their own 10000 ms wait.

I am putting these in the shared test support header instead. It gets a single `SilentSounds`, `kWait` plus a `waitFor` wrapper around `QTest::qWaitFor`, and a global `operator<<` that writes a QString to a std::ostream, so gtest messages can stream QStrings directly. Defining the operator once in the header should be better than converting at every call site. It needs to be in the global namespace so gtest's `<<` can find it. I should still check that no other translation unit defines the same overload. With that in place, this file can stream `status()` as is and drop its local struct. The existing tests are the check: they must still build and pass, and their failure messages must still show readable text.